Running korvani-demo with --help on a machine without a display (over SSH, in CI, on a headless test station) fails. The GUI application cannot start there, so the user never sees the option list. Help should print the description and options and then exit on any machine, with or without a display. Normal runs should behave as they do today.

Right now main builds the QApplication first, sets the application name and then calls processSimOptions with the description. The option parsing, including help, runs only after the GUI application exists. Without a display that constructor cannot start, so "korvani-demo --help" dies before the parser can print anything. Help needs no window, so it shouldn't depend on one. I'll scan argv before anything else for the spellings the parser treats as help: -h, --help, -help, --help-all and -?. If one is there, I build a plain QCoreApplication, set the same name and run processSimOptions with the same description.

I'm relying on the parser to print help and end the process for those options, as QCommandLineParser does. That is probably what processSimOptions does, but I still need to check it. If it returned instead, the code would fall through into QApplication and hit the same failure. The description moves into a shared constant so both calls print identical text. I can't simply swap the whole parse onto QCoreApplication, because the window needs a QApplication. A test should run the demo with each help spelling, with no display, and expect the help text and a clean exit.